Reading a file path that names a FIFO can make the tool hang while it waits for a writer that never comes. A directory or a loop of symbolic links gives only a vague "cannot open" message, and a project file that is missing is reported the same way as one that exists but is not a regular file. Such paths should be refused at once with a message saying the path is not a regular file. Truly missing files should still be reported as not found.

Right now ReadFileBytes opens an std::ifstream on the path and throws kCannotOpenFile if the stream fails or if DirectoryExists says the path is a directory. The directory check runs only after the open. For a FIFO, opening for reading blocks until a writer appears, so the check comes too late and the read never returns. A device or a symlink loop also gets the generic "cannot open" message.

I want a helper, IsIrregularFile, that asks fs::status about the path without opening it. It counts as irregular anything that exists and is not a regular file. A link to nothing resolves to not_found, so it stays "missing". The one status error I treat as irregular is a loop of symbolic links (too_many_symbolic_link_levels). Other errors fall through to the open, which reports them as before. ReadFileBytes checks this first and throws kNotRegularFile, and the old DirectoryExists test after the open becomes redundant. Because the helper is exported, the model reader can choose between kNotRegularFile and kFileNotFound when a project or module file is absent, instead of always saying "not found".

In the same file, the ScopedWriteFault test seam gains an Interrupt step. Its constructor takes a signal and a number of files to let through. InterruptsNextFile counts down through a mutable counter and returns true when it finds the counter already at zero. Tests should pin down several cases: reading a FIFO fails quickly with the not-regular message, as do a directory and a symlink loop; a dangling link is still reported as missing; and an interrupt fault lets exactly the given number of temporary files be created first.